The HTTP API pays for reply explanations on every message, even when the client never asked for one. Conversations are created with explaining switched on. Separately, when a save fails or the journal is unhealthy, the JSON only carries a free-text message, so an operator or a script can't tell an I/O error from a missing file or damaged data without parsing English. I want explanations built only for requests that ask for them, while reply metrics keep working. I also want save failures and the failing health check to report the library's kind of failure in a machine-readable "cause" field.

Right now the conversation store turns explaining on for every new entry. Api::Message then reads LastExplanation() on every reply, both to feed metrics_.CountReply with the source and learned flag and to fill "explanation" when the query asks. So the metrics path is the only reason explaining must always be on. The library now exposes LastOutcome() as a ReplyOutcome separate from the explanation. I can count replies from the outcome instead and make explaining a per-request choice. Inside the With callback, before Reply, I set SetExplaining to kOn or kOff from WantsExplanation(query), and I read LastExplanation() only when explain is true. The store must stop forcing kOn in NewEntry. Setting the mode on every message, rather than only when it is on, matters. A conversation that explained once must not keep explaining for later requests that did not ask. CountReply's signature changes to take the outcome, so Metrics needs a matching update.

For failures, Status carries a code now: Restore returns Corruption and uses Prefixed instead of a generic Error. I'll add an ErrorResponse overload that takes the Status itself and emits "cause" as Status::CodeName(code), next to the message. Save uses it. Health gets the same "cause" field in its 503 body. I keep the string_view overload for API-level errors that have no library status. I'm adding an overload rather than changing every caller, which keeps the existing error shape untouched where there is no cause.

Tests should pin down three things. First, a message without the explanation query has no "explanation" key, and one with it does, including after an explained request on the same conversation. Second, reply metrics still count for unexplained replies. Third, a failing save and a failing journal return "cause" with the code name beside the message.